The dialogs build their controls with a generic template helper called `Place<T>`. It sits next to `PlaceGroup`, `PlaceLabel`, `PlaceButton` and `PlaceOkCancel`. Its name suggests it only positions a control that already exists, but it actually creates the control, names it, parents it and gives it bounds. That makes the form-building code misleading to read. I'd like the generic helper to have a name that says it creates a control, used the same way in every dialog. Screen layout and behaviour must stay exactly as they are.

Today every form constructor calls the same generic helper, such as `Place<TEdit>`, `Place<TListBox>`, `Place<TComboBox>`, `Place<TMemo>` or `Place<TRadioButton>`. It always takes the owning form, the parent control, a component name and x, y, width and height, and returns a typed pointer. The caller then sets char case, style, multi-select, event handlers and so on. The helper itself behaves correctly; the problem is its name. Next to the specialised `Place*` helpers, which also set a caption or wire a focus control, a bare `Place` reads like it positions an existing control. In fact it creates the control. `MakeControl<T>` says what it does and keeps it visually apart from that family.

I am renaming rather than adding a second name that forwards to the old one. Keeping both would leave two spellings for the same thing across the dialogs. The specialised helpers keep their names, because they really do place a labelled widget. The arguments stay identical at every call site, so nothing about layout should shift.

Every caller has to change together. That covers this file (`TfrmNewTag`, `TfrmNewAttr`), the tag-definition dialog including the radio and check lambdas in it, the main form's `CreatePage` (including the `THTMLViewer` lambda and `TZxSpeedButton`), the help generator, the picklist and groups dialogs, and the local `PlaceRadio` and `PlaceCheck` helpers in the attribute dialog. The template definition in the shared header still needs a look so it is renamed there too. The real check is that the project builds and that a search finds no remaining `Place<` uses. A layout snapshot of the dialogs should come out unchanged.